When a MapMaker map file lacks its "*Units:" or "*MapFunc:" line, the error claims the keyword is missing "in data file". It is the map file that is missing the line, and the message should say so. Otherwise users look in the wrong file.

In MapMakerMapReader, ReadUnits and ReadMapFunction throw an Error when FindWord fails to locate "*UNITS:" or "*MAPFUNC:". The first line of each message says "in data file!", but the second line already says "The map file has no line ...". The missing order-info keyword elsewhere is reported as "in map file!", so these two messages probably just kept wording from the marker data reader. The fix is to change "data file" to "map file" in both first lines. The explanatory second lines stay exactly as they are, and so does the whole-file place marking. I am not restructuring the messages, because other readers share the "Cannot find the key word ... in X file!" pattern.

The tests that pin the exact text have to follow. The MalformedFilesAreRefused cases delete the "*Units: 0.01" and "*MapFunc: 1" lines and compare the full two-line message. The input-meaning test on mm_cut_before_units.map checks the first line separately from the second, so its first line needs the new wording too.